Text in report controls can run off the paper or off the label it belongs on. A long e-mail in a phone list, a larger "Match Font" in mail merge, or a long address line on an A5 diary page or label sheet prints past the edge. Lines should stay inside the page or the label.

Right now a text control prints each line wherever it falls, and a line wider than its box just keeps going. The run context holds no idea of where the printable part of the sheet is. The label controls are getting a fence that is worked out from the box and the run context. So first I set `ctx.printableArea` once in the `Run` constructor from the page geometry. It is the left and top margins, the printable width, and the paper length minus the top and bottom margins, all in layout units via `fromMm`. Fences like the A5 half-page one and `TRpCustomLabel::printableArea` can then start from it and narrow it.

Several reports want the same fence on every text control. Setting it one control at a time would be tedious and easy to get wrong. So `TCustomReport::setTextFence` walks `m_bands` and each band's controls, and gives the fence to every control that is a `TRpCustomLabel`. Other printables are skipped by the dynamic_cast. It only reaches controls that exist when it is called, so it has to come at the end of `buildLayout`.

A test should check that `printableArea` matches the margins. It should also check that non-text controls are left alone and that every label ends up with the fence.